Thumbnails are always decoded from the full file, even when the desktop's shared thumbnail cache or a JPEG's EXIF preview already holds a usable picture, which makes large folders slow to list. On high-DPI screens they also look blurry. Make thumbnails faster to produce and sharp on such screens.

Today decodeThumbnailPicture loads the file reduced to ThumbnailBox, which is 72 by 49, and fits it in the control's two resize steps. It then passes the result through a packed DIB. So every thumbnail costs a decode, and the result only ever has one device pixel per thumbnail pixel. My plan is to take an optional scale, defaulting to 1 so existing callers keep working. The function will first try a valid cache entry that holds at least the device pixels the fitted thumbnail needs. Failing that, it tries an EXIF thumbnail whose proportions match. Only then does it decode, writing a cache entry afterwards, or a failure entry when the file is no picture. A cached failure returns nothing without decoding.

At scale 1 I keep the two-step fit so the result still matches the control. Above 1 I resize straight to the device pixels and carry the ratio on the image. ThumbnailBox grows to 128 by 128 so it covers twice-density screens and the cache's 128-pixel entry. Callers that need a plain function pointer must wrap the new default argument. The builder needs a pixel-ratio source. Tests must isolate the cache per pass so that the decode counts and picture comparisons still hold.